The GUI test harness has two weak spots. First, HostWindow registers its own window class and runs a hand-written static window procedure, which repeats the plumbing that the production windows are moving to share. Second, the ModalWatcher waits for its dialog with no bound. If the window never shows up, or the modal loop never ends, the test thread stays stuck in a message box, menu or dialog until the whole run is killed. The watcher should instead fail the test quickly, name what it was waiting for, and end whatever modal loop is holding the thread.

Today HostWindow registers the KvTestHost class once through a static lambda. It keeps its own hwnd_, stores `this` in GWLP_USERDATA on WM_NCCREATE, and dispatches WM_COMMAND and WM_CTLCOLORBTN/STATIC from a static Proc. TSkinControl and TLabel are moving onto a shared Window base with CreateHandle, DestroyHandle, Handle and a virtual Message. I'll derive HostWindow from that base so it stops being the one hand-rolled window. The copy deletions and the Handle accessor go away because the base probably provides them; I should check that Window is non-copyable. The destructor becomes an override and calls DestroyHandle before deleting the brush. Message records commands, returns the white brush, and falls through to Window::Message. The class is described by a WindowClass with the arrow cursor and the stock white brush.

For ModalWatcher, the thread currently waits for the dialog class without limit. I'll add a guard duration, a constructor parameter that defaults to a 60-second kGuard. The same guard applies to both waits: one for a visible top-level window of the class on the test thread, and one for the modal loop to end after work returns. These are hang guards, not timings, so a simple poll-and-sleep helper is enough. When either wait gives up, the watcher reports a gtest failure that names what it waited for, then ends whatever modal loop holds the thread. For a message box or dialog that means closing it, and for a menu it means cancelling it. Restricting the search to the constructing thread keeps stray windows from other processes from matching.

Edge cases: the window may never appear; the dialog may still be up after work returns, so it must be closed; a menu may be open instead of a dialog; and work itself may close the dialog. Tests should use a short guard and check that a missing window fails promptly instead of hanging.